Error handling in the UI is inconsistent. The IniPad window reports handler errors with its own private message box, which decodes the error text as Windows-1252. The application object's last-resort report decodes the same text as Latin-1, so characters in the 0x80–0x9F range come out differently depending on where an error is caught. The control window connects its buttons, edits and list straight to its handlers, so an exception there unwinds through Qt before anything reports it. Every window's handlers should report failures through one shared message box with the same decoding, and none should let an exception escape into Qt.

Today the IniPad form file carries two local helpers. One is a `ShowError` that puts `error.what()` through `QStringFromWindows1252` into a `Dialogs::MessageBox` of kind `mkError`. The other is a `Guarded` template that runs a handler and catches `std::exception` into that report. Every action, shortcut, margin click, find/replace signal and file drop in the form goes through `Guarded`. The constructor, `FormCloseQuery` and `closeEvent` have explicit try blocks that call `ShowError`. `TApplication` has its own pair of `ShowException` overloads that decode with `QString::fromLatin1`, and `notify` falls back on them. `TControlForm` connects its slots bare and wraps only `FormCreate` in a try that calls `TApplication::ShowException`.

The problem has two parts. The helpers' own comment says that errors must not unwind through Qt's frames. The control form breaks that rule: `ConnectBtnClick`, the edit `Exit` handlers, `LoopListClickCheck` inside the `itemChanged` lambda, `FormClose` and `FormKeyDown` in the event filter can all throw into Qt. The only catch is the `notify` net, and it decodes differently. So the same failure can appear as different text depending on which window raised it.

The fix I want is a single report in the `Dialogs` namespace, next to `MessageBox`. It takes an `std::exception` and uses the Windows-1252 decoding. An `std::exception_ptr` overload rethrows and shows "Unexpected error." for anything not derived from `std::exception`. `Dialogs` is the module both forms already depend on, and its dialog sink is where messages are routed anyway. The IniPad form's local `Guarded` moves there too, along with a `Guard` that wraps a callable so it can be passed directly to `connect`. `Guarded` runs a callable at once and suits lambdas and event filters; `Guard` suits slot connections. I'm not putting the shared helpers on `TApplication`, because the forms would then depend on the application class just to report an error. `TApplication::ShowException` becomes a thin forwarder, so existing callers still compile and the `notify` net now uses the same decoding.

The IniPad form changes mechanically: every `ShowError` becomes `Dialogs::ShowException` and every `Guarded` becomes `Dialogs::Guarded`. The explicit try blocks stay. In `closeEvent` the catch also sets `canClose = false`, and a generic guard can't express that. The constructor's try around `FormCreate` keeps the window alive after a failed setup. The `[&]` captures inside the guarded lambdas are fine because `Guarded` runs synchronously. The shortcut helper copies `handler` by value into the slot before guarding it, so nothing dangles. Whether the shared `Guarded` catches only `std::exception` or everything still needs a decision. Catching everything through the `exception_ptr` overload would probably be more robust for the control form.

The control form needs every bare `connect` wrapped in `Dialogs::Guard`. `LoopListClickCheck`, `FormClose` and `FormKeyDown` each need a `Dialogs::Guarded` call, and `FormCreate`'s try becomes a `Guarded` call. The `key == 0` check in the event filter still runs after a guarded failure, which is acceptable. The dialogs source needs `Windows1252Qt.h` included, and its header needs declarations for the new functions. The `notify` catch should get a comment saying it now only catches errors from Qt's own processing. Other forms may still connect bare handlers, and those still need a look.

Tests should install a recording dialog sink through `SetDialogSink`. One test throws an `std::exception` whose text contains a byte in 0x80–0x9F and asserts that a single `mkError` message arrives with the Windows-1252 character. A thrown non-standard type should yield "Unexpected error.". Triggering a control-form button whose handler throws should produce exactly one message and leave the form usable. Throwing from `FormCloseQuery` in IniPad should still keep the window open.